When the program runs on a system with no locale chosen (nothing set, or C/POSIX such as "C.UTF-8"), numbers and dates are formatted and read the C way instead of Brazilian style, and Qt's standard dialogs show English. The program is Brazilian Portuguese, so it should fall back to pt_BR there. A locale the user did choose must still be honoured.

Today every QLocale() in the process follows the system locale. FormatSettings::FromLocale defaults to QLocale(), so on a fresh machine or one where the user never picked a locale, the decimal and group separators come out as "." and ",". The grid tests expect values like "30,00", and Brazilian users would see C formatting. I want to decide once at start-up which locale is the default. I follow the POSIX precedence for the numeric category: LC_ALL, then LC_NUMERIC, then LANG, and the first non-empty one decides. I strip any code set or modifier so that "C.UTF-8" and "POSIX@x" count as C or POSIX. An empty result counts as unset too. Only in those cases do I set pt_BR as the default. Otherwise I keep QLocale::system(), so the user's real choice still wins.

I read the environment through a small struct instead of calling qEnvironmentVariable deep inside the logic. That way tests can pass in any combination without changing the process environment. The TApplication constructor needs to call this setup, and it is also a good place to install Qt's pt_BR qtbase translation, with a warning if that translation is missing. Tests should cover precedence (for example, LC_ALL set to C overriding LANG=pt_BR), the suffix stripping, the fully empty case, and the file dialog's texts in Portuguese.